The pointer-data benchmark waits for the records it sent to show up in the client's queue. The queue merges records beyond its bound, so that count is unreliable once bursts are large. The wait can stall or end at the wrong point. The benchmark should wait until every frame of a burst has actually been handled, so its timings mean something.

Right now BM_PointerDataIntoQueue sends a burst of kFramesPerBurst frames, each holding recordsPerFrame records. It then waits on theSecondaryRequestCondition under theSecondaryRequestMutex until thePDQueue.size() reaches frames times records. The queue merges records once it passes its bound, so its size can stay below that product even after every frame has been processed. For large recordsPerFrame the loop can then wait forever. A different condition on the queue would hit the same merging. The reliable signal is on the daemon side: the client acknowledges each frame it handles. So I wait with link.daemon.waitUntil until link.daemon.frameCount() reaches kFramesPerBurst.

For that to work, the count has to start from zero for the timed bursts. Setup traffic, meaning the register call and the reader start, probably leaves frames logged. So I clear the daemon logs after WaitForReaderEnd, before the first iteration. The existing clearLogs after each burst keeps later iterations correct. I should still check that frameCount counts acknowledged frames and not frames that were only sent.